The Qt internals helper in the theme code also answers platform questions. These are whether the windowing system shows window opacity, fades windows, or makes the title bar wait for content, plus a short Wayland pause at shutdown. These are not Qt internals, and callers outside theming depend on them. They should live in a platform module of their own so each piece has one clear job.

Right now this file holds two kinds of code. One kind pokes at Qt internals, like `ComboPopup` and `ScrollBarPartAt`. The other is a handful of platform checks built on `QGuiApplication::platformName()`: the "offscreen"/"minimal" test platforms and anything starting with "wayland". `ShowsWindowOpacity`, `FadesWindows`, `TitleBarWaitsForContent` and `LetWaylandSettle` (a 10 ms `QThread::msleep` on Wayland only) have nothing to do with Qt's private structure. Yet `CalcApplication` and `WindowFade` include `qt_internals.h` just to get them, and the drop-down look calls them through it too. I'm moving them out whole, into a `Platform` namespace under ui/platform, instead of leaving forwarding wrappers. That way nothing keeps reaching through the theme layer for them.

The bodies move as they are, so behaviour shouldn't change. Once they're gone, this file no longer needs `<QThread>`. The declarations have to leave the header. Every caller switches to `Platform::`. That includes whoever uses `TitleBarWaitsForContent`, which I still need to find. Existing fade and window tests on the offscreen platform should keep passing as the check.